The Members and Assets windows each carry their own copy of the logic that re-reads data whenever the main window's frame activates or deactivates them. Both copies are identical, and any future window needing the same behaviour would copy it again. The wanted outcome is one shared behaviour that a window can simply opt into, working exactly as it does today.

Today TfrmMembers and TfrmAssets each override event(). On QEvent::ParentChange they disconnect the old m_activation connection. If the new parent is a QMdiSubWindow, they connect to its windowStateChanged signal and call usrRefresh() whenever the Qt::WindowActive bit flips. The code is duplicated, down to the m_activation member in each header. They refresh because other windows and the tax utility change the members and assets underneath them.

I am moving this into ChildWindow. It gets a protected event() override, a private m_activation connection, and a flag that is off by default. Windows opt in with setRefreshOnActivation(true) in their constructors. I prefer this to making every child window refresh, because windows that don't opt in should keep their current behaviour. The base event() still needs writing in its source file, and it presumably calls the virtual usrRefresh(). It has to disconnect on every parent change, including reparenting out of an MDI frame.

Both subclasses drop their event() overrides and m_activation members but keep their eventFilter overrides. A test should check that a window that opts in refreshes on activation and on deactivation. It should also check that a non-opted window does not refresh, and that reparenting leaves no stale connection behind.